The test helper that holds a lock from another SQLite connection always lets go as soon as the store starts busy-waiting. Tests that need the lock to stay held through the wait, until the test releases it explicitly, cannot be written today. Those tests are wanted, and the existing tests should keep their current behavior.

Right now OtherConnectionLock installs a before-busy-wait hook on QZMSqliteStore. Whenever the hook fires while the lock is held, beforeBusyWait increments waitedFor_ and calls release() without any condition. Every test therefore only exercises the case where the contention clears at the first wait. I can't make the store actually wait out its busy handling, give up, or report a busy error while the other connection keeps its lock. The counting part is fine. Only the unconditional release gets in the way.

I'll add a constructor option, letGoWhenWaitedFor, and store it as a const member. It defaults to true, so existing call sites and their behavior stay the same. waitedFor_ is still incremented on every call made while the lock is held, so tests can check that a wait happened even when the lock isn't released. When the option is false, the test has to release the lock itself, or the destructor probably has to. I should check how the destructor cleans up. A new test should pin down that with the option off, the lock is still held after a busy wait, waitedFor_ is nonzero, and the store's behavior under sustained contention is whatever we expect it to be.